The Qt test suites each carry their own play folder and game fixture, while shared, backend-neutral versions now exist for the test support. The Qt suites should use the shared ones, so that fixtures and case tables are not duplicated and both stay in step.

The Qt test header currently defines its own PlayFolder, built on QTemporaryDir. It has path() and file() returning QString. The header also defines a Game struct holding the form, a ScriptedRandom pointer and helpers. I am replacing these with the shared PlayFolder and GameFixture. The Qt layer keeps only thin adapters: a QtPlayFolder subclass that inherits the constructors (including the withFiles flag) and spells path() and file() as QStrings, and a Game that converts the shared snapshot to a QStringList. The UnexpectedErrorBox goes into a base of its own, listed first, so that it still outlives the window that GameFixture owns.

Because the Qt name PlayFolder now refers to the shared class, which has no QString path(), every suite that writes PlayFolder folder has to use QtPlayFolder instead. That includes this keyboard suite's three tests and StartedGame's member. Call sites like PlayFolder folder(false) should compile unchanged once renamed. The existing tests on keys, focus and tab order should pass once renamed, though they never call path() or file(), so they do not pin down that the adapter's QString paths match the old folder's.